Converting a rotation matrix to Euler angles with `to_closest_euler` sometimes returns angles that do not rebuild the matrix. This happens for ordinary, well-formed rotations where the middle angle is 0 or a half turn and an outer angle is a quarter turn. In those poses none of the candidate solutions passes the rebuild check, and the function falls back to whichever candidate is nearest the reference, which can be simply wrong. Callers expect that any valid rotation round-trips through `to_closest_euler` and `m33f::angle` for every rotation order. That should hold here too, and the result should stay near the reference as it does today.

Today `to_closest_euler` builds eight candidate angle triples and marks each one accepted when it rebuilds the matrix. It picks the nearest accepted candidate, or failing that the first accepted one. When none is accepted it takes `std::max(nearest(false), 0)`, the nearest candidate without regard to correctness. The trouble is the specific pose: middle angle at 0 or 180 and an outer angle at 90. There the matrix elements the candidates are derived from vanish, so the candidate angles are decided by floating-point noise. All eight can then fail the rebuild check even though the input is a perfectly valid rotation. The fallback then returns garbage.

I don't want to retune the candidate generation or loosen `kTolerance`, since both could change results that are correct today. Instead, when no candidate is accepted, I solve the matrix directly before the final fallback. I read the rotation order's axes via `RotationAxes(o)` and take the middle angle from asin of the (i, k) element. Its sign depends on whether the sequence is a cyclic permutation of XYZ. The outer angles come from atan2 of elements that stay well conditioned, and the work is done in double. In gimbal lock, when |sin| is at least 1 − 1e-9, only a combination of the outer angles is determined. I put it all in the first angle and set the last to zero. The Y angle in `angle()` turns the other way, so Y is negated when the result is packed into a p3f.

There are always two solutions. The twin adds 180 to the first and last angles and mirrors the middle one as 180 − b. I clamp both into [0, 360) and keep whichever has the smaller `euler_distance_sq` to the reference. Then I verify it with `m33f::angle(result, o).equal(m, kTolerance)`. If the matrix is not actually a rotation the check fails and the old nearest-candidate fallback still applies. On success the result goes through `closest_deg_octave(ref)`, the same as the normal path, so callers see consistent output.

Tests should cover all rotation orders at the problem poses, for example middle 0 or 180 with an outer angle of 90, and also the gimbal-lock case where the middle angle is ±90. Each result should rebuild the matrix within tolerance. Rotations that already worked should come back unchanged, and a non-rotation matrix should still reach the old fallback.